Documents that embed bitmap pictures cost far more memory than they need, both when loading and when saving. When loading, a bitmap's header can claim a large canvas that the rest of the load never accounts for. An RLE image in particular needs only a few bytes of codes to do this, so one small hostile file can make us allocate a huge canvas. When saving, each picture is encoded into a separate buffer that is zero-filled in full and then copied into the output stream. We want bitmap canvases counted against the per-load limits before they are allocated, and picture data written straight into the stream being saved.

Today the BMP reader checks the header against the bytes present and caps the canvas at MaxBmpDimension per side and MaxBmpPixels. It then calls SetSize. ReadRows first makes sure the full strided pixel data is present. ReadRle does not, because a run-length image can describe the whole canvas in a few bytes. Each picture is therefore bounded on its own, but a document containing many of them is not bounded as a whole. The load already has a shared budget in LoadBudget.h, and the component reader charges collection items to it through ChargeLoadObjects. Bitmap pixels are the obvious cost still missing from that budget. I'll call ChargeLoadPixels(Width, Height) in both ReadRows and ReadRle, right before bmp.SetSize, so a load that is over budget fails before the memory is touched. In ReadRows I place the charge after v.At, so a truncated file still fails with its usual read error. I'll also add a sentence to the header comment about charging.

The writing side is the other half. EncodeBmp builds a QByteArray of fileSize bytes initialised to zero, fills it, and returns it. The component writer currently encodes each binary property into a temporary TMemoryStream and then copies it with WriteBinary. That writer is being changed to write the block in place, with a placeholder count that is patched afterwards. The BMP encoder therefore needs an entry point that writes into the target stream. TMemoryStream now provides WriteSpace(count), which grows the stream and returns a pointer to the new space. I'll add WriteBmp(bitmap, format, stream) that reserves exactly fileSize bytes and encodes into them. The picture serialiser that calls EncodeBmp for the page pictures probably needs to switch to it, which I still have to check.

To share the code, I'll split the current body in two. BmpFileSize computes the stride, the masks, the palette and the total size, and raises "Stream write error" beyond UINT32_MAX as before. EncodeBmpTo writes the headers, the palette and the rows to a raw pointer. EncodeBmp stays as a thin wrapper. It now allocates with Qt::Uninitialized, because EncodeBmpTo is responsible for every byte.

That responsibility is the subtle part. The old code relied on the zero-initialised QByteArray. Indexed formats OR their bits into row bytes, rows can end in padding, and reserved header fields are expected to be zero. WriteSpace does not zero the bytes it returns when the stream grows; it only fills a gap left by an earlier seek. So I'll memset inside EncodeBmpTo. For pf32bit the stride is exactly width*4, every pixel byte is written, and there is no padding, so clearing just offBits bytes (the headers and any palette or masks) is enough and avoids clearing a large canvas for nothing. For every other format I clear the whole fileSize. If a format other than pf32bit has no padding, clearing it anyway is harmless.

Edge cases: an empty bitmap still returns an empty array from EncodeBmp, and WriteBmp writes nothing. The caller's format has to account for that, probably through the empty-image form the page objects describe. An oversized file raises the error before any space is reserved, because BmpFileSize runs before WriteSpace. The mask and palette arithmetic is repeated between the two helpers, and the two copies must stay identical.

Tests should check that WriteBmp into a fresh stream and EncodeBmp produce byte-identical output for every pixel format. This includes widths that force row padding in the 1-, 4-, 8- and 24-bit formats. Another test should write into a stream that already holds non-zero bytes beyond the write position, to prove no stale bytes leak into the headers or the padding. For loading, a tiny RLE file that declares a large canvas should be refused by the budget once the load's pixel allowance is used up, and it should be refused before allocation.